Pixel buffers gathered while building a shared palette from animation frames are freed by a hand-written destructor that unloads each image. Several other parts of the code are moving to one shared way of owning image pixels. This palette code should join them, so that every collected frame is freed exactly once however the build ends, and the palette builder still gets a plain span of images.

Right now `ColorCache::sharedPalette` collects each sampled frame's cells into an `ImageList` that holds plain `Image` values. It calls `cells.image.release()` to take the pixels out of the cells' owner, and `~ImageList` then calls `ImageOps::unload` on every entry. That is a one-off guard of exactly the kind being retired in other places. It also has an implicit copy, so a stray copy would unload the same pixels twice. I want the list to hold the owning image type in an `owned` vector and keep `images` as a vector of non-owning views. `generatePaletteFromImage` takes `std::span<const Image>`, so I can't hand it the owners directly. Building a separate vector of views is simpler than changing the palette builder's signature.

Order matters inside the loop. I copy the `Image` view out of `cells.image.image` first, then move `cells.image` into `owned`. Both vectors are reserved to `sampled.size()` beforehand. Frames whose `stagesApply` is false are still skipped and never enter either vector. Members are destroyed in reverse order, so the views go before the owners, and the views free nothing. A test should check that the palette still matches for a multi-frame source that includes skipped frames, and that a leak checker reports nothing after the build returns.